Several benchmark programs each carry their own copy of the code that drives the GTK main loop until a condition holds or a span of time has passed, and some also copy a resident-memory reader. The copies have already drifted: only the settings-dialog benchmark makes sure the loop wakes up when its time is up, and they differ on the end condition. The benchmarks should share one implementation so that they all wait the same way, their timings can be compared, and a fix to the waiting logic reaches every benchmark at once.

The settings-dialog benchmark defines two helpers in its anonymous namespace. runLoopUntil sets a guard of now plus the given limit and, while the predicate is false, returns false once the clock passes the guard; otherwise it calls g_main_context_iteration with blocking on, so it waits the way the program does. runLoopFor adds a 10 ms g_timeout_add source that only returns G_SOURCE_CONTINUE, then loops until the clock reaches the end time under a 60-second guard, and removes the source afterwards. The benchmark uses them to wait for the first window to map, for the dialog's first frame, for the model list note, and to let frames and layout settle for 200, 300, 500 and 100 ms.

The other benchmarks have near-identical copies under different names: runLoopUntil and runFor in the huge-reply benchmark, runUntil and runFor in the long-session one, which also has its own residentMiB reading VmRSS from /proc/self/status. Their runFor has no wake timer and ends on a strict greater-than, while this file ends on greater-or-equal. Without a timer, a blocking iteration with nothing due can sleep well past the end, so those settle periods may last longer than asked for, and the benchmarks do not really wait the same way.

I am moving these into a shared main_loop.h under a bench namespace, as RunLoopUntil, RunLoopFor and ResidentMiB, and having every benchmark include it. I could instead keep the local copies and just add the wake timer to each of them, but that leaves the drift in place for the next edit. A shared header is the smallest thing that removes it, and the benchmarks already share stall_watch.h and fake_service.h in the same way. Callers keep their arguments and the bool result of RunLoopUntil, so the call sites only gain the namespace.

The shared RunLoopFor needs to keep this file's wake timer, because it is the correct behaviour and this benchmark counts on its settle periods being about as long as stated; I will check that the shared version really does. The remaining difference is whether the end test is strict or not, which matters little with a clock this fine. A timer that fires every 10 ms also wakes the loop during the settle period, and that could in principle show up in the stall and frame numbers; I accept that, since it is what this benchmark already did.

Edge cases: RunLoopUntil has to check the predicate before it checks the guard, so a predicate that already holds returns true straight away, as the local copies did. The timeout must still return false, because this benchmark counts a list that never showed as a failure, and the huge-reply benchmark chains ok on that result. The wake source must be removed on every path so that it does not keep firing in later rounds.

Besides this file, the huge-reply and long-session benchmarks drop their copies and include the header, and the build has to make main_loop.h visible to all of them. To check it, each benchmark should still build and run: the dialog benchmark should report a "Showing" note with zero failures, and 200 ms settle periods should take about 200 ms even when nothing else is due, rather than stretching to the next unrelated event.